The image boot reads the whole boot record (header plus payload) into one memory buffer before it checks the CRC and writes the payload out to the application archive in /tmp. Records can be large, so this needs as much memory as the record itself, and a failed allocation is reported as a checksum failure. The boot should handle a record of any allowed size without holding it whole. Failure reporting must stay the same: a bad record is a CRC failure, a payload that cannot be written is an archive failure, and a bad record never leaves a launchable archive behind.

Today `boot_image` opens the archive with `fopen`, finds the record, and calls `load_boot_record`. That function uses `read_record` to pull all T bytes into a `record_buffer` and runs `check_record_crc` over it. It returns an empty buffer on a short file, a read error, a wrong CRC or a failed allocation, and the caller reports every one of these through `crc_failed`. Only after a good CRC does `write_archive` `fwrite` the payload, from `header_length` onward, and `fclose` it. So peak memory equals the record size, and the archive is written in a second pass over a buffer we already hold.

I want to stream the record instead. I'll read 64 KiB at a time with `pread` on the image's descriptor. Each chunk goes into a running CRC, and its payload part goes straight to the archive through a raw descriptor. The CRC routine already takes a running register (`image_crc32` with `kCrcStart`), so it can run chunk by chunk. I considered keeping `FILE*` and `fwrite` for the archive, but a plain descriptor makes short writes and `EINTR` explicit, and `close` gives the final error. I'll add small helpers: `read_at` retries on `EINTR`, and `write_all` loops until everything is written. An `off_t` offset that overflows turns negative and simply fails as a read.

The difficult part is where chunk edges fall. Bytes 0–3 are the stored CRC, and the CRC covers bytes 4 and up. The payload starts at `header_length`, which can be large. Any of these boundaries can land inside a chunk or across two chunks. I'll keep a small state struct and give each chunk its absolute range [at, at+n). The stored CRC is assembled byte by byte from positions below 4, the CRC runs from max(at, 4), and the archive write starts from max(at, header_length). A read of zero or fewer bytes before T bytes are in fails as `bad`, so bytes that could not be read never count as record data. Since T bounds the loop, I'll refuse an inconsistent layout up front, and the chunk buffer itself comes from a nothrow allocation.

Write failure and CRC failure now overlap, because writing happens before the CRC is known. I'll stop writing after the first failed write but keep computing the CRC. That way a bad record with a full /tmp is still reported as a CRC failure, and `archive_failed` only means a good record that could not be written. The result becomes a three-way `boot_record_copy` enum. On `bad`, `boot_image` truncates the archive (best effort) so /tmp looks the same after every checksum failure, then closes it. On `good`, a `close` error still counts as an archive failure.

Other places follow from this. The header's `load_boot_record` declaration gets replaced by the enum and `copy_boot_record`. The fuzz harness has to open an archive file, and it checks that `archive_failed` never happens there and that the archive holds exactly the file's payload bytes. The comment on the `FindBootRecord` test needs updating too.

Unit tests should pin down these cases:
- a record spanning several chunks;
- a payload ending exactly at a chunk end, and one byte beyond it;
- a 65535-byte header ending one byte before a chunk's end;
- a record behind another record;
- an empty payload;
- a flipped last byte, and a flipped CRC;
- a file cut short by one byte.

For all of these, a good copy leaves exactly the payload in the archive. A read-only archive descriptor should give `archive_failed` for a good record, but `bad` for a bad one.